Delimiter detection only looks at the input's first line, and only as far as one buffer reaches. A long header, or one with quoted line breaks, can be misread or rejected. The header record should be judged whole, however long it is. A record ended by a lone CR should also be returned as soon as the CR arrives.

Today `Head()` returns the first bytes up to the end of the first non-empty line, or as much as the buffer holds. The caller copies that slice into throwaway probes. A header that is longer than the buffer is cut short, and a quoted cell holding a line break ends the slice early. Either way the probe sees a broken record. I'd rather not guess line ends outside the reader. Instead, `Head(atLeast)` grows the buffer until it holds at least that many bytes, or the input runs out. Each probe can then pull bytes on demand and parse the header exactly as `Next` will, with the cell limit applied. The UTF-16 check just asks for four bytes.

Growing the buffer also touches line-end handling. I think the reader now peeks past a CR for an LF, which can block on a pipe after a lone-CR record, though that needs a look. An `afterCR_` flag defers the LF check to the next read. Tests should cover a header longer than the buffer, a quoted newline in the header, a CRLF split across reads, and inputs holding only blank lines or a byte order mark.